The headers have moved into subdirectories such as base/ and timing/. This test file still includes Erreur.h and Nombres.h by bare name, so it no longer builds against the reorganised include layout. It needs to follow the new paths, and the LectureSouple case table should be reformatted to the current style. The tests must cover exactly the same cases as before.

This test includes Erreur.h and Nombres.h by bare name. The sources it tests now include them as base/Erreur.h and timing/Nombres.h, so I update the test the same way. I use the directory-qualified form rather than adding the subdirectories to the include search path, because that is the convention the other files are adopting. It also keeps the origin of each header clear.

The LectureSouple table gets reflowed into wider rows. The other files are being reformatted with a longer line limit, with short if bodies joined onto one line, so I follow that here. The twelve cases and their expected values stay the same, from {"12", 12} through {"  .25", 0.25}, including {"1,5", 1}, {"1.5.2", 1.5} and {"12:30", 12}. The test's meaning does not change. I only need to check that none of the entries is lost or altered during the reflow, and that the file compiles with the new include paths.